When the settings file holds values the app cannot use, such as a word where a number belongs, numbers far outside a control's range, or a list instead of a scalar, loading it should not fail silently or push nonsense into the controls. The user should be told once that the file has problems. The controls should show sensible clamped values. Loading alone must not rewrite the file. When the user later changes one setting, only that change should be saved, and every untouched value should stay exactly as the file had it.

Today slotReadSettings and slotRecallSettings take the file's Global map and push its values into the tab's sliders, checkboxes and the progchgRXchannel combo. For bad input like "loud", 400, -3, 99, "yes" or a one-element list, the behaviour probably depends on how the variant converts and how each widget clamps. Setting a widget may also count as a user edit, which would start saveTimer and overwrite the file with the clamped values. Whether the user is warned also still needs a look.

I want recall to treat file values as display-only. Each value is converted with a check. When conversion fails, I use a fallback; in the test, "loud" and a list both land on 1 and "yes" becomes unchecked. Out-of-range numbers are clamped to the widget's limits, so the test pins 400 at 64, -3 at 1 and channel 99 at "Channel 16". The user is told through the dialog path. Recall must set widgets without arming saveTimer, probably by blocking signals or using a recall guard. When a save happens, it should merge the changed key into the map read from the file instead of serialising every widget. That keeps "loud" and 400 intact.

The test writes the bad bytes and records the dialog text through setDialogOverride. It checks the clamped widget values, checks that saveTimer is idle and that the file bytes are unchanged. It then moves offThreshold to 6, waits for the write, and checks that offThreshold is 6 while onThreshold and globalSensitivity stay as the file had them. Last, it restores the good file and confirms that recalling it also leaves saveTimer idle.